Compositing a full parchment background at 4K is slow. Around a hundred million pixels go through the per-pixel blend, and the blend's per-channel normalisation takes about half of that time. The radial gradient fill also does more per-pixel arithmetic than it needs. I want both paths faster with output that is bit-for-bit the same as today, because the existing reference comparisons must keep passing. The public `canvas_blend_pixel` entry point has to keep its signature and behaviour, and NaN or non-positive coverage must still paint nothing.

Right now `canvas_blend_pixel` normalises each of the four channel bytes with a float division by 255. It mixes that value with the source channel using `keep = 1 - k`, scales back by 255, adds 0.5 and hands the result to `quantise`. `canvas_fill`, `canvas_fill_mask`, `canvas_fill_rect`, `canvas_stroke_quad` and `canvas_radial_gradient` all call this public function once per covered pixel. That is four divisions per pixel, and at parchment sizes they dominate.

A byte only has 256 values, so every quotient can be computed ahead of time. I plan a constexpr table built from exactly the same expression, `(float)i / 255.0f`, so each entry is the correctly rounded float32 quotient the runtime division would give. The blend then indexes the table instead of dividing. I prefer this to multiplying by a reciprocal of 255: that multiplication can be off by one ulp from the true quotient, the error can carry through to a different rounded byte, and then the references break. The table costs one kilobyte and changes nothing numerically. The one thing to confirm is that the constant evaluation rounds the same way as the runtime division. It should, unless the build uses fast-math or excess precision, and that is worth checking.

I am also moving the blend body into a static inline helper. The fill loops call the helper directly so the compiler can inline it, and `canvas_blend_pixel` becomes a thin wrapper over the same helper. External callers see no change. The early return on `!(k > 0)` and the clamp of `k` to 1 stay exactly as they are.

The radial gradient currently divides both quadratic roots by `qa`, orders them into `hi` and `lo`, and tries `hi` before `lo`. `root` is a square root and therefore non-negative, and correctly rounded division by a fixed `qa` is monotone. That means the sign of `qa` alone tells me which numerator gives the larger root: `qb + root` when `qa > 0`, and `qb - root` otherwise. I can compute only `hi` first, and work out `lo` only when `hi` has a negative radius. This saves a division on most pixels. When the two roots are equal, the choice doesn't matter.

The edge cases are where the old and new paths could drift apart. If `qa` is NaN, the old `ta > tb` test is false, so the old code took `hi = tb` and `lo = ta`. The new `qa > 0.0` test is also false, which gives the same pair. A zero `qa` would divide by zero in both versions. Whether it can reach this branch at all, or is caught earlier, still needs a look at the surrounding code. For infinite or NaN inputs, the existing comment says NaN only arises from non-finite values and `isnan(t)` skips it. I need to check that the chosen `t` either matches the old choice or ends up as a skipped NaN.

The tests should pin down three things. First, all 256 table entries should equal the runtime division. Second, `canvas_blend_pixel` should match the old formula over a sweep of pixel bytes, coverages and colours, including zero, negative, NaN and above-one coverage. Third, gradients with `qa` of either sign, and cases where only the smaller root has a non-negative radius, should come out byte-identical to a reference. The existing reference-parchment comparison already covers the full composite.